In the routines list window, changing the DEFINER of routines or dropping routines and triggers runs DDL right away, even while the session has an open transaction. MySQL implicitly commits that transaction on DDL, silently finalizing the user's uncommitted work. Before either action goes ahead, the user should be asked to resolve the pending transaction, and should be able to back out.

Right now TaListaRutinas::pCambiarDefiner asks for the new DEFINER with dialogs::fPedirTexto and then alters the routines. pEliminar asks for confirmation, with a trigger-specific message when m_tipo is TipoRutina::Trigger, and then drops the objects. Neither one checks whether d().sesion has a transaction open. The query window is also gaining tracking of which window opened a transaction, so an open transaction can come from another part of the app, and these DDL paths would commit it without the user knowing.

The shared helper forms::fResolverTransaccion(d().sesion, this) comes from forms/TMsgTransaccion.h, so I include that header. I call it as the very first thing in both handlers and return if it reports false. That way the user deals with the transaction before typing a definer or confirming a drop, and a cancel leaves everything as it was. The same call probably belongs in the other DDL actions of this window, which I still need to check. A test should cover two cases. With a transaction open and the prompt cancelled, nothing is altered or dropped. With no transaction open, both actions behave as they do today.